The formula scanner header has lines that run past the column limit the other files now use, and it puts short function bodies on one line. Reflow it to match the narrower layout applied across the evaluator and its tests. Behaviour must not change at all. The point is a consistent, reviewable style so that later diffs show only real changes.

Several lines in this header run well past the width the neighbouring sources now wrap at. One is the one-line ByteClass enum with its nine enumerators. Another is the FormulaScanner constructor's initializer, whose conditional choosing between textWithEndMark.data() and &kEndOnly is split awkwardly at the colon. The small constexpr predicates isFormulaBlank and isDecimalDigit keep their bodies on the signature line. The evaluator source and the tests are being reformatted the same way: one-line function bodies opened onto three lines, and long parameter lists and conditionals wrapped. This file should follow suit rather than stay the odd one out.

I apply the same rules here rather than hand-tune a different wrap. The ByteClass enumerators go one per line. The constructor's condition stays on the initializer line, with the two branches of the ternary on their own lines. The predicate bodies open onto their own lines. Nothing semantic may move. The enumerator order matters because byteClasses fills a table by value, so I keep it exactly. The end-mark check must read the same: non-empty and ending in kFormulaEndMark, otherwise &kEndOnly. The existing tests are enough to confirm that nothing changed. The thing to check is that the build output and test results are identical before and after.